kerno's command line is unforgiving in two ways. A mistyped command, subcommand or option ("kerno sacn", "kerno param gte", "--projcet") is rejected with no hint of what was meant, so users have to go back to --help. Users who always talk to the same relay or cloud account also have to repeat the connection options on every call. Typos that come close to a real name should get a "Did you mean …?" hint. The connection settings should be readable from KERNO_* environment variables when the command line gives none. The help text should document these variables and the accepted DEVICE forms.

runCli and parseCommandArgs already detect every failure I care about. There is an unknown global option before the command, an unknown first word, an unknown word after a group like "param", and a leftover dash argument after CLI11 parsing. Each one returns a fixed sentence. I want a suggestion in each sentence, and I want the same matching rule in all four places. So I will call a closestMatch helper from a new cli/CliSuggest.h and keep only thin wrappers here. didYouMean returns " Did you mean X?" or an empty string. That lets the suggestion slot in between the existing sentence and the trailing "Run kerno --help" text. If nothing is close, the message stays exactly as it is today. The existing "--colour" test row depends on that.

Each case needs its own candidate list. For top-level commands I take the distinct first words of commandTable(), so "pakcage" can match "package" even though package only exists as a group. For subcommands I take each member from groupMembers minus its group word. The hint there names the full command, "kerno param get", because that reads better than a bare word. For options I combine a fixed list of global names with the command's own OptionSpec names. When a value is attached, as in "--cach=1", I cut the argument at '=' before matching. The unknown-option message already does that for the name it prints, and the top-level global-option check gets the same cut.

For the environment I considered filling defaults while parsing. But the "works on files only and takes no …" check must react only to what the user typed. Otherwise an exported KERNO_PROXY would break every file-only command. So I record onCommandLine from given() first, run the check, and only then call addEnvironmentDefaults, and only for commands that use a connection. Keeping that order is what matters.

addEnvironmentDefaults must not mix the two modes. If the command line picked the cloud route (--cloud, --cloud-account or --proxy-id), the LAN variables are ignored, and the reverse holds too. Inside a mode, a field the user gave wins and only empty fields are filled. Values are trimmed, because a stray newline from a shell export would otherwise become part of the host. One open problem: if both sets of variables are set and nothing is on the command line, both get filled. Whatever resolves the connection mode later needs a look to see how it handles that.

The usage text gains an Environment section, placed between the command list and the exit codes. It lists the variables, including the password ones that another part of the code probably reads. It also explains the DEVICE forms, because device lookup now accepts the printed "0001 0101(01)" form as well as the plain ten-digit number. The options list in commandHelp keeps its pointer to --help, which is now where users find the environment notes.

The tests should pin down the exact wording of each suggestion. That means a command typo, a group typo, a subcommand typo with the "kerno param get" wording, a command option typo, an option typo with "=value", and a global option typo. They should also check that a distant typo like --colour gets no hint. For the environment I would add tests showing that a file-only command still succeeds when KERNO_PROXY is set, and that a value given on the command line beats the variable.